When the service that writes the shared window table is killed in the middle of an update, readers of the table spin forever and hang. Instead, a reader should give up on the table after a reasonable effort and fall back to asking the service. That query then fails properly if the service is gone.

Today WindowTable::consistent runs an unbounded loop. It loads the sequence count, returns nullopt if the table is closed, and retries whenever the count is odd or has changed by the time the read finishes. A writer holds the count odd only for the length of one change. If the writer dies during that change, the count stays odd for good and nothing ever sets closed. Every find or holds call then spins without end. The closed flag cannot help, because a killed process never sets it.

I am capping the loop at a fixed number of tries, kReadTries, and returning nullopt once they run out. Nullopt already means "ask the service," so callers need no new path. A timed wait or a liveness check on the writer would add more machinery than I want here. The cap has to be large enough that a live writer that is merely busy still lets readers through. The test should write an odd count straight into the file's first eight bytes and check that find and holds both return nullopt rather than hanging.